The month figures are read by bare numeric slots. Code writes into the raw value array, and the glyph test uses positions like 3*g+1, 7 and 8. Colours and data sets are plain lowercase names or ints. This makes it easy to mix up slots or pass the wrong set. Month figures, colours and data sets should be strongly typed named kinds, so a wrong index or a stray integer is caught when the code compiles.

Today the summary plot tests index a month's figures with names from a lowercase `figure` scope, such as `figure::wettest_day` and `figure::precip_total`. Elsewhere, `MonthTally::figures` writes through `m.value[...]`. The glyph test reaches the temperature triples by arithmetic on plain integers, and it carries the data set as a plain `int`. Nothing stops an unrelated integer from landing in a figure slot. I'm replacing these with a scoped `Figure` kind and a `Colour` kind. `MonthFigures` is indexed by `Figure` directly, with both read and write access, so callers no longer touch `value`. A `TemperatureGroup` naming highest, average and lowest replaces the `3*g+k` offsets, and `DataSet` replaces the bare set numbers.

In this file, only the spelling changes: `figure::` becomes `Figure::`. The expected values stay as they are: zero for an empty year, and 5 for August's total in the compare set. Every other user of the old names, including the month-stats tests, the summary figures and the glyph tests, has to move at the same time or the build breaks. It's worth a check that nothing still indexes `MonthFigures` with a raw integer. The existing tests already pin the behaviour, so the change should leave every value unchanged.